The scan summary's "FOUND IMAGES: n with X KB" line disagrees with the main index page. The summary cuts the kilobyte figure down, while the index rounds it, so the example tree reports 3 KB in the protocol but a larger figure on the page. The summary should round the same way the index does. Separately, a dry run writes nothing but can still report a non-zero "CREATED FILES" count. It should report 0. Users compare these numbers, and contradictory totals make the report look wrong.

Today ReportStatistics prints the total as totalBytes / 1024 in integer arithmetic, so any fraction of a kilobyte is dropped. The main index probably rounds to the nearest kilobyte, which is what the new comment claims, though I still want to check how that page formats its figure. For the example tree used in ScanRunTest and the dialog tests, the two images add up to a byte count that truncates to 3 but rounds to 4. That is exactly the mismatch. The same function prints createdFiles unchanged, even when m_bDryRun is set and nothing was written.

Rather than hand-rolling integer rounding such as adding 512 before dividing, I'll format the value as a double with "%.0f". If the index builds its string the same way, the two can't drift apart, including on exact halves, where printf's rounding mode decides the result. A zero total still prints as 0. The double conversion is exact for any realistic byte count, so large trees aren't a concern. For the created-files count, I'll put the dry-run check at the point of reporting. Counting is tangled with the page-writing code, and a dry run may still go through the steps of building pages, so it is cleaner to leave the counter alone.

The expected protocol strings have to move from "3 KB" to "4 KB" in every test that scans the example tree. That covers the recursive run, the unwritable main index case, the per-file folder page failure, and both dialog tests. The counts for created files and paths in those tests stay as they are. A test should also check that a dry run reports "CREATED FILES: 0". Ideally another would use a total sitting just below and just above a half-kilobyte boundary, to pin the rounding against the index page's figure.